Large uploads from a paired phone or into a share have to arrive in one go. If the connection drops partway, the sender starts over from the beginning. Uploads should be sendable in pieces that resume where the server's copy ends, for both phones and shares.

Today the device route's upload branch reads Content-Length itself and refuses it with 400 "Missing Content-Length" when it is absent or not above zero. It takes the name from x-tesk-name, falling back to "file", checks Expect for 100-continue, and builds an Upload by hand. The share route repeats the same code almost line for line. Piece support would need id, offset and size parsing plus bounds checks, and adding that twice would let the two routes drift apart. So I'm moving the head parsing into one shared routes function, upload(request, destination, sender). It returns either the refusal HTTPResponse or the Upload, and both routes just forward whichever comes back.

Edge cases live in that helper. A piece may have zero length, so a zero Content-Length is allowed only when X-Tesk-Upload is present. The id must be 8 to 64 letters, digits, '-' or '_'. Offset and size must parse as whole non-negative numbers with no trailing text, and size must be at least 1. A piece that runs past the end of the file gets 400 "Past the end of the file". The server must route Upload::piece to its own handler and sweep stale pieces. Tests should pin the device route's refusals, the zero-length piece case, and the old whole-body path still working.